Test answers that a node scripts today always come back at once, so nothing can exercise timeouts, slow peers or requests that are still in flight while others finish. A scripted answer should be able to wait a chosen number of milliseconds before it is sent.

The Answer struct holds what a node sends back: status, reason, headers, body, whether to add a date, whether to reset the connection instead, and whether the answer is sticky for every later request. The method that queues an answer turns these into a JSON command with one field per member. Nothing there says when to answer, so the node answers immediately. I am adding an integer delayMs to Answer, defaulting to 0 so existing tests behave exactly as before, and sending it as one more JSON field, "delayMs", written as a plain number with std::to_string.

The node process that reads these commands probably has to learn the new field as well: parse it, and sleep or schedule a timer before writing the reply or doing the reset. That part still needs a look. A sticky answer with a delay probably should wait on every request it serves. I would test that a delayed answer arrives no earlier than asked, and that a delay of zero changes nothing.